The editor's "shown unwrapped for its size" message is chosen in two places: once when a text is fitted to its size, and again when the wrap setting is reapplied. Each place has its own copy of the choice between the large-file notice and the unwrapped notice. The two overloads that put a tool's text into the editor also each repeat how they finish: caret to the start, note to the status bar. If one copy is edited and not the other, the copies can drift apart, so users could see different messages for the same text. Each choice should live in one place, and what users see should stay the same.

Today FitToSize returns LargeFileNotice when the text is large, UnwrappedNotice when it is only unwrapped, and an empty string otherwise. ApplyWrap, when it refuses to wrap a text above WrapLimitBytes, makes its own choice between the two notices by comparing FTextSize with LargeFileBytes. The two copies test different things: FitToSize uses its local large flag, ApplyWrap compares the size directly. They agree only as long as large means exactly "above LargeFileBytes".

I'll add one static SizeNotice(name, size) that compares the size with LargeFileBytes, and declare it in the header next to UnwrappedNotice. ApplyWrap calls it. FitToSize returns it when unwrap is set and an empty string otherwise. That keeps today's result only if every large text is also unwrapped, which is probably so if LargeFileBytes is above WrapLimitBytes. I still need to check how large and unwrap are computed before relying on that. If a large text could skip unwrapping, it would now get no notice.

Both SetToolText overloads end with the same tail: caret to 0,0, then the note to the status bar if FMain is set and the note is not empty. I'll move that tail into a private ShowToolNote so the two overloads only differ in how the size is measured and how the text is set. A test should pin the notice for a text just above WrapLimitBytes and for one above LargeFileBytes, through both the tool-text path and ApplyWrap. It should also check that a small text leaves the status bar alone and the caret at the start.